Listing and renaming many items in one folder is slow. For every entry, the folder reader fetches attributes by a separate lookup, even when the listing already says what the entry is. Renames also resolve the full path again for each item. Large folders should be collected and renamed without this per-item overhead.

Today FolderReader::Next copies d_name into a local QByteArray, decodes it into entry.name, and always calls ReadAttributesAt on dirfd(dir) for that name. So every entry costs a stat-like call even when d_type already says it is a file or a folder. The bytes on disk are then dropped, and the later rename has to rebuild the name from the decoded QString and walk the whole path again. I want to keep the raw bytes on Entry as rawName so the rename can address the item inside an already open folder, with no re-encoding that could differ from what is on disk. I also want to ask AttributesFromEntryType to fill the attributes from d_type first, and read them only when it cannot.

That fallback matters. Some filesystems report DT_UNKNOWN, and symlinks, and probably other types, need the real read, so the helper has to refuse those cases instead of guessing. A test should cover a file, a folder, and an entry whose type the listing does not give. In each case the attributes should match a direct read, and rawName should hold the exact bytes, including for names that are not valid UTF-8.